The free-space search answers only true or false, so callers cannot tell "no free run" apart from a failure while flushing held frees. Some callers work around this by reading LastError. Search failures should surface directly to callers, with "nothing found" reported as a zero length.

Today FindFreeRun returns bool. When the first search misses and deferred frees exist, it flushes the packet cache and stashes any failure via KeepInLastError before returning false. That forces a FindRun wrapper to snapshot v.LastError before the call and compare it afterward, just to tell a flush error from a plain miss. That round trip through volume state is fragile. Instead I'll make FindFreeRun return Status: Ok with length > 0 on success, Ok with length = 0 when nothing fits, and the flush's own Status when the flush fails. Then FindRun has no purpose, and its callers, TakeBlock, TakeContiguous and TakeRuns, can call FindFreeRun directly.

Because it no longer converts to bool, every test that wrapped it in ASSERT_TRUE or EXPECT_FALSE needs updating. This image-format test should require IsOk and a nonzero length before checking that the first free block is 7. The bitmap tests that used to expect false at or past the end now have to expect Ok with length zero.